When a transfer is started, the request should already be on its way when the call that starts it returns. Today it isn't: with a proxy on this machine, nothing reaches the server until the event loop runs again, so the window's placeholder painting and the server's work happen one after the other instead of at the same time. The request should go out during the start call. The end of a transfer, including one that fails at once such as a refused connection, must still be reported from the event loop and never from inside the start call.

Right now `TransferDriver::add` adds the easy handle to the multi handle and then makes one `curl_multi_socket_action` call with `CURL_SOCKET_TIMEOUT`. That call starts the transfer, and the comment above it says the aim is to have the request on its way while the caller goes on. But that single call only gets as far as a non-blocking connect. libcurl registers the socket with a write watch and waits to be told the socket is writable. That only happens once the caller gets back to the event loop, so the request bytes never leave inside `Inet::execute()`, even with a proxy on loopback.

A connect to something close by, like a proxy on this machine, has usually finished by the time that first call returns. If I hand each connecting socket back to libcurl once more, libcurl checks it itself, finds the connection made, and writes the request. I can tell which sockets are connecting from the watches: those whose write notifier is enabled. For each one I call `curl_multi_socket_action` with that socket and an event mask of 0, which lets libcurl work out the socket's state on its own. I don't want to poll or block on the sockets myself, and I don't want to spin the event loop inside `add`. Either would mean reporting state changes from within the call, or putting off work the caller is waiting on.

I collect the socket keys into a list first and only then make the calls. Each `curl_multi_socket_action` can run the socket callback, which adds, changes or removes entries in `m_watches`. Iterating that map while calling into libcurl would be walking a container that changes under me. The queued `reportEnded` stays the last step. A connect that is refused at once, which the extra call can now turn into a finished transfer, is still announced from the event loop and not from inside `execute()`. For a remote server whose connect is still pending, the extra call probably finds nothing to do and things go on as before.

The test has to see a request arrive while the test's own thread is not running its event loop. A `LoopbackServer` driven by Qt can't do that, so I'll write a small catcher. It listens on an ephemeral loopback port and accepts and reads on a plain `std::thread` until it sees the end of the headers. It hands the bytes over through a `std::promise`, and the test thread waits on the future with a timeout. Pointing `http_proxy` at it sends the transfer there. In the destructor I shut down the listener so that an accept still waiting returns, then join the thread. The test cancels the `Inet` before the catcher goes away.

The test pins down three things. Right after `execute(kUrl)` returns, the catcher receives a request starting with the GET line for the full URL, since it goes through a proxy. No `stateChanged` has fired at that point. In a second case, with `http_proxy` set to a loopback port nothing listens on, `execute` returns with no signal emitted, and only later, from the event loop, does one arrive carrying `platform::icError`. That covers the failure the extra call can now cause early.

For the closed port I bind a probe socket to port 0, read the port it got, and close it. Nothing should then be listening there. The test saves and restores the previous `http_proxy` so later tests are not affected. It also needs the POSIX socket headers and `<future>`, `<thread>` and `<chrono>`.